Several test files each define their own identical copies of small coordinate-frame helpers: transforming a point through a coordinate system, and taking the product of two systems. These duplicates should live in one shared test-support place, so that the tests stay consistent and future fixes happen once.

In this test file, `through` wraps BtTransformPoint to return the transformed point. `product` wraps setProduct to return the composed BtCoordSystem. Both sit at namespace scope in litanim. At least two other test files carry the same bodies. One of them defines both helpers. The other, in litscale, defines only `through`. The duplication invites drift. It could also clash if these files are ever linked together, since the helpers have external linkage.

I am moving both helpers into a shared support header, toolkit/tests/support/test_frames.h, under a `testframes` namespace. Each file then pulls them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits. The local `inverse` stays for now. The header has to be added to the test build target, and the helpers need to be inline there so several test files can include them. The behaviour must be identical, so the existing tests are the check.